Most forms in the bitumen window have no print test that reads the printed values back. A form can go to paper with a value in the wrong sentence, a long village list spilling over the page, a total separated from its rows, or amounts formatted wrongly, and nothing would catch it. For a realistic batch of one contractor's thirty villages under one letter, each of these forms should come out on A4, on the expected number of pages, with every fixed text whole and each value in its sentence. Any total should appear on the same page as the rows it sums.

The print tests in this file request a form from the bitumen window and render it to PDF. They then check the paper, the pages, that no fixed text is cut off, and that every village name appears. Beyond that, they check that no form prints "شرکت شرکت" and that N8 and N44 print no run of dots. None of them asks whether a value lands in the right sentence or whether a table's total follows its rows onto the last page. The existing `setUp(f, count)` builds a generic batch, which is too plain to stress layout.

So I want a second fixture that looks like a real letter. It has one contractor with a long company name, thirty villages spread over five counties, fractional areas and tonnages that vary per village, amounts large enough to reach billions once multiplied, and the six signers the minutes and control form name. The first village's allocation is made current, because the single-village forms (N11, N16, N31, N23, N32, N12) print from it. I keep the values systematic, like `2500 + i * 137.25`, so I can work out the expected totals by hand and write the arithmetic beside each row. For example, 134,703.75 is the area total for the committee minutes, and 129,202.5 with a remainder of −4.5 is the area total and remainder for the exchange minutes. That way the test states its expectations and does not repeat the code's sums.

I make the test data-driven, one row per form. Each row gives the answers to the form's prompts, the page count, the values expected in reading order, the values that only need to be present, and an optional total. Order matters inside sentences. For table cells and signature blocks it does not, because text extraction from a PDF does not follow the visual layout reliably. The guarantee refunds (N51, N25) list each village once in whatever order the database returns. PostgreSQL's distinct has its own order, so those village names go under "present" and not under "in order".

Persian text needs care. A Latin name inside a Persian sentence, such as Varnoset in the committee heading, has to stay where it is. Putting it in the ordered list pins that down. A negative remainder may show its minus sign on either side once the text is reordered right to left, so I only look for "4.5". Money should print with thousands separators, so the exchange sheet expects "56,272,500,000" and the sums after it in that form.

With thirty rows, the committee minutes, the exchange minutes and the control form should each take two pages. For those I read only the last page and require the total there together with a row's contract date, 1403/03/21, which shows that rows and total share a page. Every row also checks A4 and runs `missingFixedTexts` on the last report, so labels are still caught if a value grows long.

The header comment has to describe the new checks. The empty-list test in another file names some of these forms, and its list changes to include N51 and N33 and to drop A51, N9 and N45. That still needs a look to confirm the names match what the bitumen window actually offers. The memorandum pages N110 and N210 take no answers. They get short ordered checks only: the village, the county, and the province name with its Latin part.